The date selection dialog still has a fixed English window title, so it stays untranslated while the main menu and the other dialogs are being made translatable. Its calendar also has no accessible name or description. A screen reader cannot say what the calendar is, that days with an entry are marked, or which keys move through it.

Today TDateSelector sets its title with a plain QStringLiteral, "Select Date", so no translation can replace it. The Calendar, a TCalendarWithGlyphs, gets an object name, geometry, a start of week and a change handler, but no accessible name or description. Assistive technology therefore has nothing to announce for it. Its day markers are purely visual, and its keyboard handling is not discoverable either. The menu, symbol selector and image browser are getting the same treatment with tr(), so this dialog should match.

I use QCoreApplication::translate with an explicit "quillory::TDateSelector" context instead of tr(). Probably this class has no usable tr of its own, and the explicit context keeps the strings grouped under the name a Q_OBJECT class in that namespace would produce. That needs the QCoreApplication include. The Calendar gets the accessible name "Calendar" and a description. The description says days with an entry are marked, arrow keys move by days, and Page Up and Page Down move by months. Before committing that text, I still need to confirm that TCalendarWithGlyphs really handles those keys that way, or the description would mislead. A test should pin down the window title and the Calendar's accessible name and description. It should also check that the translation tools pick up the strings under that context.